Today the calculator can copy all of its results as text lines, but those lines are hard to paste into a spreadsheet. Each one mixes a label, a number and a unit, ranges run together, and the inputs the results came from are missing. A user who keeps a record of measurements wants the inputs, the results and the derived figures as a table with one quantity per row: a label, a single number and its unit. Where a value is infinite or undefined, the table should say so in words and leave the unit empty. A details view also needs the inputs listed as plain readable lines.

The formatting code turns Results and Figures into lines of text: AllLines, PortLines, MismatchLines and the spoken form. These lines are written for people. A reactance carries its sign in words, a range shows both bounds together, and units sit inside the text. Nothing records the numbers the calculation started from. The reference impedance, the two magnitudes and angles, and what a magnitude was read from (a VSWR or a return loss typed in) are all missing. The header needs an Inputs struct to carry these, with MagnitudeReading from input_text.h for the readings.

I want two new outputs. InputLines gives the inputs as lines, each number written with platform::Shortest so it reads back exactly. It gives Z0 with Ω, then ΓS and ΓL in polar form with ∠ and °. If a magnitude was typed as a reading, the existing ReadingLine note goes right after that coefficient. TableRows gives label, value and unit triples. I considered splitting the existing lines into columns, but that would mean parsing prose whose shape belongs to the human form. Building the rows straight from the Figure values is simpler and keeps each number a single cell: resistance and reactance on separate rows, and each bound of a range on a row of its own.

A small helper, TableValue, maps a Figure to cell text. A number is formatted with its pattern (kLossPattern, kImpedancePattern, kPercentPattern, kDecibelPattern, kRatioPattern), matching the box and line precision. An infinite value becomes "infinite" or "-infinite" according to its sign. An undefined value becomes kNotDefinedWords. The switch handles every kind, and the not-defined case breaks out to the return after it, so the compiler can warn if a new kind is ever added. Inputs in the table use Shortest instead of a pattern, because they echo what the user typed rather than a computed figure.

Rows are ordered as follows. First the five inputs. The reading notes are inserted straight after them, starting at index 5 and advancing only when a note is present, so ΓS comes before ΓL and missing notes leave no gaps. Next come RL, ML, the four impedance parts and the mismatch block, with the uncertainties in both dB and percent. Last are VSWR, return loss and reflected power for the source, then the same for the load. Inserting by index into a vector is fine at this size. A final pass clears the unit on any row whose value is one of the three word forms, because a unit next to "infinite" would mislead in a spreadsheet. That check compares text, so it relies on TableValue being the only source of those exact words. That holds because an input or a numeric pattern never produces them.

Some labels repeat with different units, such as the two "Mismatch uncertainty, upper" rows in dB and percent. That is acceptable because the unit column tells them apart. I need <utility> for std::pair and std::move.

The UI side probably wires these into a copy-as-table action (QMimeData appears there) and the details window. A calc-level test should pin down several things. The row order and count should be checked, with and without reading notes. A zero-length reactance sign should be checked to confirm the sign stays in the number. Infinite return loss at a matched port should give "infinite" with an empty unit. Undefined values should give the not-defined words without a unit. Input values should round-trip through Shortest. The UI test copyAsTable presumably checks the clipboard form, which still needs a look.